When every worker slot is busy, starting another scan task spins in a yield loop. That keeps a core busy that the running workers need, which slows scans on machines with few cores. The starter should sleep until a slot actually frees up, without changing result order or the concurrency limit.

Today `start` loops on `running_.load() >= limit_.load()` and calls `std::this_thread::yield()` each time round. Yield only gives up the time slice, so the starter stays runnable and competes with the very workers it is waiting for. I want it to block. C++20 atomic wait does this without adding a mutex or condition variable to a queue that is built around two external atomics. I read `running_`, wait while it still holds that value, and re-check against `limit_` each time it wakes. The loop also covers spurious wakes and a count that has moved on since the read. Each worker calls `notify_all` right after its `fetch_sub`.

The notify runs after the count is lowered. So a detached worker still touches the atomic after the count says it is done, which means the counter must outlive every task. The tests hold their counters as locals, so they need to become static. The test lambda should then use the static count directly instead of capturing it by reference. I am leaving the failed-launch path in the catch block as it is. The tests should still show that the observed peak never passes the limit, that results come back in start order across 40 tasks, and that nothing hangs when tasks throw or are given up.